The low-band compressor, the anti-boom and the de-esser can still dip audibly while switching on or off. Today they blend dry and wet while the crossover moves out toward its far frequency. Near the crossover the split bands sum almost half a turn out of phase with the dry voice, so partial blends there still cancel. Switching should pass through without any such notch, and the low compressor's makeup gain should arrive gradually rather than jumping. Once a stage is fully on or off, its output should be unchanged.

Right now processLowComp pulls a separate wet amount from lc.fade.wet for each sample of a chunk. It blends the dry sample with low·gain·makeup + high through blendWet. On restart, lowCompSplit.reset() clears the split without saying where the crossover should start. The fade moves the crossover and the wet amount together, so a fade passes through blends of a near all-pass with the dry signal, and that can cancel at the crossover. My fix is to put all three split stages on a shared three-leg position in SplitFade. First the dry signal crossfades into unity-gain bands with the crossover far away. Next the crossover moves to its place. Last the processing fades in inside the bands. The split chunk then supplies per-sample wets and processing factors, which I assume are derived from that position.

For the low compressor, I fold makeup into gains first. Then, while bands.settled is false, I pull the gain toward unity as 1 + (g − 1)·processing. Makeup has to be inside that interpolation, otherwise it would jump on the last leg. When settled, processing is presumably 1, so I skip the loop. The restart reset has to place the crossover at splitAwayAt of the applied position, so that a stage waking mid-way matches where it stands. Anti-boom and de-esser get the same treatment, scaling their cut dB by processing. A test should confirm that the way in spans three glide times and ends matching a freshly prepared stage.